Reading the project's screen sections currently goes through several separate per-section record types, and the equipment elements depend on the equipment-specific one. I want one staging of screen sections as the tables they fill, with only leftover data kept aside. The tab captions, back colours and the equipment-present flag must still arrive at the equipment step.

Today EquipmentElements takes a const EquipmentRecords& in sectionCommitted and holds it in records_ only for that step. A Borrow guard nulls the pointer however the step ends. createMechanisms returns early when hasEquipment is false. applyScreenSettings reads settings.tabCaptions[k] for at most 16 tabs. applyBackColours walks the backColours vector by its own size. Once staging keeps ScreenTables plus a small set of extras for data with no table, the equipment records type goes away. This class should then borrow those extras: the forward declaration, the signature and the member all change. I am keeping the borrow-and-null pattern rather than copying the data, so calls made outside a commit still see a null pointer and skip the tab captions and back colours, while createMechanisms goes ahead.

The reads become accessor calls. applyBackColours now loops to screens() instead of the vector length, so the extras must answer for every index below that. MimicElements has to pass staged.screenExtras. The reader table and the per-section readers change along with this. A test should pin down several things. Tab captions and per-screen back colours must match the file. No mechanisms may be created when the file has no equipment. The pointer must be null again after sectionCommitted returns or throws.